The waveform strip gives no sense of time. You see peaks, the timed lines and the red position line, but nothing says where in the media you are or how much time the view spans. That makes it hard to place or check a timing by eye. I want a time ruler along the top edge of the strip, with ticks at round intervals that suit the zoom and short labels (m:ss, with tenths when the ticks are under a second apart, and h:mm:ss past an hour). The labels must never crowd each other at any zoom.

Today the strip draws from its very top: peaks, the coloured bands of the timed lines, and the position line. The existing test that checks a line's band reads image rows 0 to 15. Once a ruler occupies the top of the widget, those rows hold the ruler's labels and base line instead of the band colour. That test has to sample under the ruler, from one row below its height and for 14 rows, so it still tests what it means to test. For that the test needs the ruler's height from the widget, so I'm exposing a rulerHeight() that follows the font: the label line, a small band only the ticks reach into, then the base line.

I'm splitting the choice of tick spacing from the drawing so it can be tested as plain arithmetic. rulerStep takes seconds per pixel and the least pixel gap a label needs, and returns the smallest step in a fixed table of round values from 0.1 s up to an hour that clears that gap. I'd rather use a hand-picked table of "clock-friendly" steps like 15 s, 30 s and 15 min than a generic 1-2-5 decade series, because people read times in minutes and quarter hours. Past the table it falls back to whole hours, rounded up. The boundary matters. A step of 0.5 s at 0.01 s/px is exactly 50 px, so a gap of 50 must still accept it, while 51 must move on to 1 s. The test pins both of those. It also pins a case far beyond the table: two days over 100 px with a 40 px label gives 19.2 hours, which rounds up to 20 hours, or 72000 s.

rulerLabel formats a time for a given step. Tenths appear only when the step is below a second. Hours appear once the time reaches 3600 s. I'm rounding to whole tenths first, so binary noise can't creep in. 0.1 + 0.2 must read 0:00.3, and 12.3 must not truncate to 12.2. Negative times are clamped to zero. The tests cover the start, tenths, the floating-point sum, minutes, and over an hour.

For the drawing, the label width is measured on a label at the right edge's time, in tenths form, plus a gap. That makes it the widest label the view can need. Ticks run from the first whole multiple of the step at or after the left edge up to the right edge, with a small epsilon so an exact multiple isn't lost. Each tick is snapped to a pixel centre. Labels sit in a rect that stops above the tick band, so that band contains tick pixels alone.

The drawn test relies on that. It scans a row three pixels above the ruler's bottom and treats a column as a tick when that pixel and the one below are both the ruler colour. It does this for two spans, 10 s and 100 s, with the position at 50 s. It checks several things: at least four ticks, even spacing to within a pixel, and the first tick's media time lying on a multiple of the step. It also checks that the ticks reach to within one spacing of the right edge, so they cover the whole width. One wrinkle: the red position line is probably painted over the ruler and can hide the tick it meets. The test allows one doubled gap around the position's x. Finally, zooming out tenfold has to widen the step at least fivefold.

I also need rulerColor() as a static accessor so the test can match the ink exactly.